When velmora-cli starts, a shipped data file in the workspace may be only partly there because an earlier copy was interrupted. An options.cfg that cannot be read also stops the program. Both should be recovered from with a message on stderr. Cut-short shipped files should be copied again in full. An unreadable options.cfg should be left untouched while the session goes on with default options. Other errors should still stop the program.

Right now `CliSession::options()` picks a workspace and calls `SeedWorkspace` with the shipped data directory. It then changes into the workspace and calls `OptionsFile::Load()`, and any exception it throws goes up to the caller. A shipped file left short by an earlier interrupted copy is probably kept as it is, since seeding likely skips files that already exist. A short shipped file is only a prefix of the shipped bytes, so copying the whole file back loses nothing. I keep the shipped path in a local and run `FindCutSeeds` after seeding to find those prefixes. `RepairSeeds` then rewrites them, and I print one stderr line per repaired name so the user knows. The repair should write whole files, which is what the atomic-write changes elsewhere support. I still need to check that `RepairSeeds` uses them.

For options.cfg I catch `FileError` around `Load()` and recover only when `place()` equals `OptionsFile::kPlaceLoadRead`. A bad path or any other place is rethrown, so I don't hide real setup problems. The message gives the code, the place and `ErrorText(code)`. It says options.cfg is left as it is and that the defaults are used, and that only holds if `file.options()` still returns the defaults after a failed read. I need to confirm that. Tests should cover three cases: a truncated shipped file is restored and reported, a full or user-changed file is left alone, and a read failure gives the defaults and leaves the file untouched.